RegExp work on big inputs costs more than it should. Replace, Execute and Test over subjects that may be megabytes long, or called many times in a loop, spend much of their time on overhead for each match and each search rather than on the matching itself. Scripts that run a global Replace over large text feel slow. An empty subject whose text has no storage behind it may also trip PCRE2. I want the per-match and per-search costs cut, with results and error behaviour unchanged, including every `$` form in replacements, so large-text scripts run at a reasonable speed.

Right now every call to RegexProgram::Search asks MatchContext() for the thread's context, which means a TLS lookup on each search. Group and NextStart are out-of-line and each one calls pcre2_get_ovector_pointer_32 again. A global Replace calls Group several times per match, once for the match itself and once per `$n`, and NextStart once per match. None of this is costly alone, but a subject with many matches multiplies it. The ovector pointer belongs to the match data and stays fixed for the data's lifetime, so I can fetch it once in the constructor. The context can be fetched once there too. Objects stay on the thread that created them, since their counts are not atomic, so the creating thread's context serves every later search.

After that, Group and NextStart are only a few loads and compares, so I move them into the header as inline members. For the header to compare against PCRE2_UNSET without including pcre2.h, I give it its own kUnset constant. In the source I static_assert that it equals PCRE2_UNSET and that PCRE2_SIZE is std::size_t, so the plain size_t pointer over the ovector stays honest. The context also needs a forward declaration of pcre2_real_match_context_32 next to the others. I considered caching the context lazily on the first Search, but setting it in the constructor keeps Search branch-free.

Units needs one fix. A default or empty std::wstring_view can have a null data(), and PCRE2 rejects a null subject even at length zero. Passing L"" when the view is empty avoids that without copying anything.

The caller side changes together with this. Replace should parse the replacement string once into pieces (text runs, groups, before, after) and not rescan it for every match. Text arguments should be read in place rather than copied, and Replace should build its String result straight from collected views. Those views can live in a member vector, so calls in a loop do not reallocate it. A test should pin `$'` and `` $` `` on a longer subject, checking both the length and the exact content. The existing dollar-form cases already cover unmatched groups, two-digit groups and stray `$`. An empty-subject case is probably worth a look as well.